When kalvlog runs in a folder that has no kalvex.cfg, or whose kalvex.cfg has no calibration, it still takes a reading. That reading is then reported as a sensor fault, which misleads whoever reads the scheduler's logs. The logger should instead say what is missing, name the current folder and point to the installed sample working folder, so the user knows what to copy where. Nothing should be logged in that case.

The screen code already knows where the sample working folder was installed. A helper inside its anonymous namespace checks KALVEX_SAMPLE_WORKDIR and then "/usr/share/kalvex/workdir", and falls back to the build prefix. ShowMissingFiles uses it to name that folder. Because the helper is internal linkage, kalvlog cannot reuse it. I'd rather not copy the two-path lookup into the logger, because the two copies could drift, for example if the Debian path changed in one place only.

So I move SampleWorkdir out of the anonymous namespace unchanged and declare it in the display header. The explanatory comment moves to the declaration, and the header gains an include of <string>. The logger's setup check can then name the folder in its "no kalvex.cfg" message. A test should pin down that the logger names the same sample folder that ShowMissingFiles gives. It should also check that a missing or blank m or b in [Physics] ends the run with nothing logged, rather than being told as a sensor fault.